The pad's suggestion settings, "Most used words first" and "Learn the words I type", are forgotten when the program restarts. They should be saved with the other pad settings and restored on the next start. Learning should stay on, and list order should stay the default, unless the user has turned them off or changed them.

Right now SettingsFileText writes the layout, output script, popup and window places. PadSettingsOf reads them back, along with popup/shown, and nothing else. PadSettings is gaining MostUsedFirst and LearnWords, and FrmType fills and applies both. So the file has to carry them too. I'll put them in their own "suggestions" group, as learn=on|off and order=used|list. Words keep the file readable and leave room for more orders later, which a bare boolean would not.

On reading, the defaults matter. MostUsedFirst is true only when order is exactly "used", so a missing or unknown value falls back to list order. LearnWords is false only when learn is exactly "off", so an older file with no group still learns. The group sits between popup and window. I should probably check that AddPlace for window is not affected by the preceding Group call.

A test should round-trip both flags. It should also check that a file without the group yields MostUsedFirst false and LearnWords true, and that an unexpected value is treated the same way.